On large or noisy images, one anchor's trace can build a very deep tree of branch chains, and picking the longest path through that tree recurses once per level. Deep enough trees can exhaust the call stack and crash the detector. That path selection must work at any depth and give exactly the same chains as today. Separately, the rule that picks the next pixel of a trace is buried inside the tracing loop and cannot be tested alone. It should be callable directly, so its priority and tie-breaking rules can be pinned by tests.

Today `longestChainLength(k)` walks the branch tree of chains by recursion. It returns 0 for a negative index or a zero-length chain. Otherwise it recurses into `children[0]` and `children[1]` and keeps the child with the longer path. On a tie it keeps child 0. It cuts the other child by setting it to -1 and returns `len` plus the kept length. The recursion depth equals the tree depth. A single trace can branch many times along a long, noisy edge, so that depth is unbounded in principle and may overflow the stack. That is the failure I need to remove without changing the result.

I'll make it iterative. The first pass collects the subtree with an explicit `visit` stack into `subtree`. It does not descend below zero-length chains, matching the old base case. The second pass needs children evaluated before parents. I could write a post-order stack that carries a per-entry state. But a child chain is always appended to `chainTable` after its parent, so it has a larger index. Sorting the collected indices and walking them from highest to lowest therefore gives a valid order with very little code. I want to confirm that invariant against how `traceEdgeChains` creates child chains before relying on it. The sort costs O(n log n) per call, which is small next to the tracing itself.

Results go into a `pathLength` array indexed by chain, sized up to `chainTable.size()` when needed. A zero-length chain gets 0, and its children are never read. For the rest I apply the same `l0 >= l1` comparison, cut the same child, and store `len` plus the kept length. I'll keep `subtree`, `visit` and `pathLength` as members in the header so repeated calls don't reallocate. The subtree is a tree, so no index is pushed twice. The old recursion re-fetched the chain reference after recursing. The new loop takes its reference only after all children are evaluated and does not resize `chainTable`, so the reference stays valid.

For the step rule, the five offset tables (`straight`, `diagA`, `diagC`, `markFirst`, `markSecond`) move into a small struct built from W. Its inline `next` holds the decision exactly as it stands now. Any ANCHOR-or-above pixel wins, checked straight ahead first, then `markFirst`, then `markSecond`. Otherwise the gradients decide: if A > B, take A when A > C, else C. Otherwise take C only when C > B, else straight. The tracing loop builds the struct once and calls `next`. `beside` and `wanted` stay local because only the loop uses them.

A public static `nextTracePixel` exposes the same step and asserts that dir is 1 to 4. The caller must keep off far enough from the border for the three pixels ahead to exist, as the loop already does. The header gains the declaration, with a comment naming the directions: 1 left, 2 right, 3 up, 4 down. The constructor's initializer list only gets rewrapped.

Tests should cover each priority level of the step rule on tiny maps: an anchor straight ahead beating both diagonals, and markFirst beating markSecond. They should also cover the tie cases: A equal to C with both above B goes to C, A equal to B goes straight, and C equal to B goes straight. A sorted descending walk works only if children really have larger indices, so one test should trace an image with a long, heavily branching edge. It should check that tracing completes without crashing and that chain counts and pixels match what the recursive version produced on a smaller case.